Some update-info documents can wrongly trigger or even crash the updater. An update version with a field too big for 32 bits silently wraps into a small number, so it could be offered as the wrong version. A deeply nested document makes the JSON reader throw instead of being rejected. Both should be refused cleanly: the out-of-range record ignored, the document treated as invalid.

Right now CompareVersions reads each version with sscanf and "%d" fields. An out-of-range field such as 4294967298 has no defined result with %d, and it can come out as a small number. EvaluateUpdateRecord could then offer a bogus version. I want one shared version reader in the header that reads each field with strtoll. It checks errno and the INT32_MIN/INT32_MAX bounds, and it reports failure with all fields zeroed. Its stop-at-the-first-bad-field and missing-fields-are-0 rules stay as sscanf had them. CompareVersions uses it, and EvaluateUpdateRecord refuses and logs a record whose upver is out of range. That way a wrapped version is never installed, even against an empty installed version.

Separately, ParseUpdateInfoText calls the Json::CharReader parse, which throws Json::Exception on nesting past its stack limit. I catch that exception, log it and return false. The header comment gets updated. UpdateHost probably moves elsewhere, so I drop its declaration. The tests should cover boundary values, wraparound, a big field after a bad one, and a 100000-deep array.